The test helpers are tangled. Image data and demo footage (the image type, the synthetic demo frames and their kinds, the performer landmarks, premultiplication) sit in the same host namespace as the GL host machinery. The host's render target also has a generic name that does not say it is the framebuffer the host hands to the plugin. Pixel and footage utilities should live apart from the FFGL host emulation, so they can be reused on their own. The host's target should be named for what it is. The boundary tests and the other plugin tests should keep working as before.

Today the boundary tests build everything from the host namespace. host::RenderTarget receives the plugin's output. host::Image and host::makeDemoFrame with host::DemoKind::Alpha make the input pictures, and host::demoLandmarks finds the performer's torso. Pixel data and synthetic footage do not depend on GL or on the plugin entry point, yet they share a namespace with InputTexture, GLObjectCensus and the instance wrapper. That makes it hard to see what is host emulation and what is just media. The name RenderTarget also says little about its role as the framebuffer the host renders into.

I want the image and demo helpers under a separate media namespace: Image, makeDemoFrame, DemoKind, DemoLandmarks, demoLandmarks and toPremultiplied. The target becomes host::HostFramebuffer. I could alias the old names to soften the move, but two names for one thing would keep the confusion, so every caller moves over at once. That covers this boundary test file and, probably, the render test, the host-state test, the non-finite input test and the pass-timer test. In the render test and the host-state test the render helpers return media::Image, and in each of them the target is built with the same width, height and, where used, the format argument. Whatever still names the old identifiers will fail to compile, which is a useful check that nothing was missed. I still need to look at the helper headers and their build setup so the media code sits in its own unit.

InputTexture stays in host, because it uploads a GL texture. fromImage keeps its padding arguments, such as the 37 and 21 in the padded-input test, and now takes a media::Image. readImage on the framebuffer returns a media::Image too, so the boundary checks read pixels the same way. out.at still gives a byte pointer, and the width and height fields are unchanged.

No behaviour should change, so the existing tests are the proof. With the magenta clear, the padded-input test must still find no padding colour in the last column. It must still see an alpha above 100 at the performer's torso for frame 2/30. The instance-lifecycle test must still render cleanly after the first instance goes. The bad-id test must still leave the live instance rendering. The host-state test's byte-for-byte comparison against a clean entry should also pass unchanged, which tells me the rename moved nothing in the pixels.